Today any connection to the remote ports can take a place in the shared connection limits for a full minute without saying anything, so a few idle connections can keep real clients out. The limits are also fixed rather than following how many descriptors the process may open. Connections from a host that has already passed the password check are not treated as confirmed by the limits either. The wanted outcome: silent connections are dropped much sooner, confirmed connections are recognised as such, and the total follows the descriptor limit in force.

Right now each server's `client_connected` schedules one timer at `unconfirmed_limit_ms`, and `close_if_unconfirmed` closes a 处理 connection not answered "yes", or a data connection whose host holds no confirmed 处理 connection. `authorise` only inserts into `authorised_clients_`, so `ConnectionLimits` never learns that a connection is confirmed. `pass_data` calls the handler directly. A connection that sends nothing therefore holds its place for the full minute.

Simply shortening `unconfirmed_limit_ms` is the wrong fix. A 处理 client that has sent its password may be waiting on `password_checks`, and cutting it mid-check would be wrong. So I add a shorter `silent_limit_ms` timer next to the existing one. With `silent` set, `close_if_unconfirmed` spares a 处理 connection that has sent a password message, right or wrong. I track those in a `checking_clients_` set, fed by `note_password_message` and cleared in `client_closed` alongside `authorised_clients_`. The message handling still needs a look to call it. A data connection still unconfirmed at the silent limit goes too.

On the confirming side, `authorise` also calls `connections_.confirm`. A data connection is confirmed at connect when its host already is, and otherwise when it sends, through a new `hand_over` that runs the handler. `pass_data` must now guard against the client closing while it waits, so a `QPointer` is needed. The limits should be built from the descriptor limit in force, which means raising that limit before the servers are made. `ConnectionLimits` probably also gains room for unconfirmed connections and a rule for which connection gives way. Tests should pin down that idle connections close and that over-long unconfirmed messages are closed. They should also cover the refusal and eviction order in the limits.